Acquiring the schema lock can give up too early. When an attempt (which can last up to its lock timeout) or the front end's waiting notice runs past the wait limit, no further attempt is made, even if the holder has just let go. Timeout should be reported only after a real attempt made past the limit has failed.

In `SchemaLock::Acquire`, each pass notes the attempt's start, calls `TryTake`, then calls `waiting` and only then compares `Clock::now()` with the deadline. An attempt can itself last up to the lock timeout, and `waiting` hands control to the front end. So the deadline often passes during work that began well before it. When that happens, we raise `kLockConflict` without trying again, even when the holder ended during that span. The fix is to compare the attempt's own start time with the deadline and throw right after the failed `TryTake`, before `waiting`. Then the loop gives up only once an attempt that began at or after the deadline has failed.

One consequence is that the last notice before the timeout is skipped. The old header promised at least one `waiting` call before giving up, and that promise no longer holds when the first attempt already starts at or past the deadline, probably with `waitSeconds` 0. So the header comment has to say this instead. The 200 ms back-off after a quick conflict stays as it is. A test should cover a holder that releases while an attempt or `waiting` crosses the deadline, and check that one more attempt follows and takes the row. A second test should check that a failed attempt started after the deadline raises `timeoutMessage`.